Two problems in the text finder. After a hit, the next search should always move on: forwards it should continue behind the hit, and backwards it should start one character before it, no matter which direction found the hit. Today, changing direction can land somewhere unexpected. Also, replacing a hit where the replacement cannot go in (a table cell that takes no more characters, or a line that would pass the length limit) must not delete the hit and leave the text damaged.

In Search, found_ and foundLen_ are cleared and the search starts from position_. Nothing ties position_ to where the last hit was, so a search that turns around after a hit may find the same hit again or skip past text. I'll set position_ at the top while found_ is still set, and only when PositionFixed is false, since that flag means the caller placed the position on purpose. Backwards it becomes foundPos_ - 1 and forwards foundPos_ + foundLen_.

In ReplaceFound, the hit is deleted with DeleteChars before the replacement is inserted. If the place cannot take the insertion, the hit is already gone. So I refuse before ClearSelection. An empty replacement needs no check. For a cell, I treat (CellFlags >> 4) == 15 as full. For the length limit, I find the line that holds `at`. A position exactly at a line's end counts toward that line. Because a hit can run into the following line, I count only the part of foundLen_ inside this line as removed, then require the result plus 10 to stay within MaxLineCapacity. Tests should pin down two things: a refused replacement near the limit leaves the hit in place, and a backward search after a forward hit finds the earlier occurrence.